Computing the per-session metadata digests during a history import still runs on a single thread unless the library holds a very large number of sessions, so ordinary libraries get no parallel speed-up at this step. The work should spread across sessions for any library size, giving the same digests as today.

At present the digest pass in streamWithHistory splits the session groups into fixed slices of kDigestSlice (512) and hands each slice to runSideBySide. Any library with 512 groups or fewer becomes a single slice, and so a single task. Each group either calls metadata.digest for its sessionID, which is the costly case when the group changed or the metadata files differ, or copies the stored metadataDigest. Even when there are several slices, one slice full of changed sessions can keep a worker busy long after the others finish.

I'll pass groups.size() to runSideBySide directly and do one group per call, on the assumption that runSideBySide probably batches and balances the calls itself. That still needs a look. The writes stay disjoint: each call fills only digests[g] and the digestOf entries for its own transcripts, assuming each transcript belongs to exactly one group. Zero groups still means no work. A test should check that every transcript's digestOf entry points to its group's digest, both when the metadata is unchanged and when it has changed, with a session count well under 512.